Under a French locale, the Homebrew manager's --verbose and log-file lines still come out in English. These are the lines about upgrades that brew reports as failed, cask reinstall or --force retries, retries with the fully qualified name, checksum-cache removal, conflict unlinking and relinking, and permission paths outside the prefix. Under a C locale some of them also contain non-ASCII punctuation. Our own log lines should follow the user's locale like the rest of the interface: French whole under French, plain ASCII English under C. Text quoted from brew or from the system should stay exactly as it came.

Today every logger() call in the brew manager builds its message by concatenating English literals with the package name, a path, or an error text. The one exception is "log.brew.done_despite_error", which already goes through localized(). So runUpgrade, applyRepair, repairChecksumCache, repairConflicts, withOwnershipFix and installedVersion all emit fixed English whatever the locale. The "already installed" line also carries an em dash, which breaks the rule that output under C is pure ASCII. The end-to-end localization test now reads what --verbose streams, so these lines matter as much as the console text.

I will route each of these messages through localized() with a key under "log.brew." and pass the variable parts as arguments. Those parts are the package or formula name, the qualified name, the conflicting formula, the path, and error.userMessage(), error.description(), error.what() or the trimmed stderr. The user-facing strings in this file already use this convention, for example "brew.error.permission.fix_message" with its command argument, so I am not adding a second mechanism. I also won't translate at the logger or sink level, because the logger gets finished strings and cannot tell our wording apart from a quoted tool message.

That split is the main edge case. The arguments must stay verbatim: brew's stderr, an exception's what(), an error description. The French e2e check only forbids our own English fragments such as "Cannot ", " failed: " and " completed", and it notes that quoted tool and system output "stays as it came". The log text does pass through "Cannot remove …" and "Cannot read the installed version of …", so those cases become shared keys rather than brew-specific ones: "log.cannot_remove" and "log.installed_version_unreadable". Other managers probably emit the same two sentences, and pip is being converted in the same way. The two relink failures, one from a nonzero exit code and one from an exception, share "log.brew.relink_failed" with different second arguments. That keeps the wording consistent. The relink line now wraps onto its own statement because the call got longer.

The catalogue needs entries for every new key in English, C/ASCII and French. The English wording is being tidied at the same time, and the em dash and "false positive" phrasing go. The strings I intend are "foo: brew says it is already installed; the outdated mark was wrong", "… with --force: an app is already in the way", "… with the fully qualified name …", "… after removing the mismatched download from its cache", "Refusing to remove a Homebrew download outside the downloads cache: …" and "Temporarily unlinked: …". "Failed to relink …" keeps its prefix. Whether the catalogue loader needs changes to take the new keys is something I still need to check.

The brew upgrade tests look for log substrings, so their expectations move to the new English wording. The check that relinking failed still matches "Failed to relink openssl@3". The behaviour itself doesn't change. The same commands run in the same order, the checksum removal is still refused outside the download cache, the ghost cask is still detected from "is not installed", and runUpgrade still rethrows the original error after logging.

For tests, the unit tests should pin the exact English text of the reworded lines under the default locale. The e2e test should check that a verbose scan under C is all ASCII and contains none of the listed French words. Under fr_FR.UTF-8 it should contain none of our English fragments. It would be worth a further case that gets a brew repair path onto the verbose stream under French. The fake-brew scan probably exercises only listing and not upgrades, so these particular keys may need their own coverage.